When a systemd unit is put in quarantine, only the unit file itself moves. The files elsewhere that go with it stay behind: the enablement links in `.wants` or `.requires` folders and the `.d` drop-in folders. Those leftovers either dangle or keep changing how the unit runs. They should follow the unit into its quarantine folder. A restore should put each one back where it was, unless something else has since taken its place. The item's own quarantine and restore must not fail because a companion can't be moved or put back.

Today `move` takes one item. It moves it into a fresh stamp folder, records its modes, and clears its execute bits. `restore` and `finishRestore` bring back the item and its modes, and that is all. Nothing knows about files that belong to the item but live elsewhere. For a unit, the drop-ins and the links that enable it are exactly what makes it run, so leaving them out makes the quarantine only half done. The caller, probably the scanner side that now splits a job's commands by file with `jobProgramsByFile`, is the one that knows which paths those are. So `move` should take them as a list of full paths, defaulting to empty so existing callers don't change.

Inside the stamp folder I'll put a companions folder beside the item. Two companions can share a name: the test has `a.wants/unit.service` and `b.requires/unit.service`. So each goes into a numbered subfolder of its own, written as "1/name", "2/name". The record of where each came from is written atomically as `places.json` before any companion moves. If the process crashes partway, the record still names every planned companion. On restore, an entry whose quarantined place is missing is treated as never moved or already back.

Naming needs care because an item might itself be called "companions". `companionsFolderBeside` mirrors `modesFileBeside` and uses "item-companions" in that case.

A companion is skipped when it isn't there, which lstat checks so that a link counts as itself. It is also skipped when it isn't absolute, has no file name, or isn't valid UTF-8, because JSON can't hold arbitrary bytes. If the folder or the record can't be made, nothing moves and the half-made folder is removed. If one companion's move fails, its empty numbered folder is removed and it stays where it was. None of this may throw out of `move`: the item is already in quarantine by then.

Restore reads the record with a size cap and parses it with limits. It treats every entry as untrusted. The "at" value must be digits, a slash, and one plain name that is not "." or "..", contains no further slash, and has no NUL. The "from" path must be absolute. A companion whose original place is now occupied stays put, and then the companions folder and record are kept. Otherwise each companion's parent folders are created and it is moved back with `linkFreeDestination` set, so nothing gets overwritten. Its numbered folder is then removed. `restoreCompanions` never fails.

Where to call it matters. In `restore` it goes after the item is back and before `giveBackModes`, which removes the stamp folder. That stamp folder is only removable once the companions folder is gone. In `finishRestore` it runs only when the record is `Record::removed`. When the record is kept, the companions stay with it, as the header comment now says. The header also needs `<vector>` and the new declarations.

The test should move a unit named both "unit.service" and "companions". It should use a relative link, an absolute link, a drop-in folder, and a missing path. It should check that all three real companions are gone from their places and that the companions folder is distinct from the item. After restore they should be back. A companion whose place was retaken should stay in quarantine.